The codebase's C++ layout has drifted from the project's clang-format style: long initializer lists, ternaries, lambdas, string concatenations, empty bodies and one-line functions are wrapped inconsistently. Reformat so that running the formatter produces no changes. Behaviour must stay the same, and reviews then show only real edits.

In parseDateTime the braced list of formats in the range-for is wrapped after its third entry, "yyyy-MM-ddTHH:mm:ss". A fresh format pass packs as much as fits on the first line, so it breaks after "yyyy-MM-dd HH:mm:ss" instead and places the remaining two formats together on the continuation line, aligned under the first entry. The same pass touches other files the same way. Empty bodies become "{ }". Binary operators move to the start of a continuation line. Long ternaries and initializers break after "=". Short free functions get expanded bodies, and template heads go on their own line.

I only reflow whitespace and line breaks. I do not reorder the formats, and the three strings and kDateTime stay exactly as they are, so the order in which parsing is tried does not change. I use the formatter's output rather than hand-tuning each wrap, so later runs stay stable. No new test is needed. The existing parsing tests should still pass, and a formatter check in dry-run mode should report nothing.